The command-line CDK redemption always exits with status 0, even when the game service refuses the key (for example because the key is already used or the captcha is wrong). Scripts and users running it cannot tell success from failure without reading the message. The exit status should report whether the key was actually redeemed: 0 when it was, non-zero otherwise.

Right now `run_cdk` fills in the key and captcha fields, raises a click on the redeem button and then returns 0 unconditionally. The panel's `redeem_from_panel` calls `client.redeem_cdk`, which returns the message text plus an `ok` flag. That message goes to a message box, and `ok` decides whether the key field is cleared. Nothing the command line can read says whether the redemption succeeded. I don't want `run_cdk` to guess from the message wording. "该CDKEY已被使用" is a refusal, but it is still a readable answer, so the outcome has to come from the service's own code, and from the flow's ret when the captcha is rejected. I'll have the client report a separate `redeemed` result, store it in `SessionState` as an atomic bool because the job runs off the caller's thread, and reset it to false before the click. That way a stale success from an earlier run can't leak into this one.

The panel tests should pin three cases: a successful redemption sets the flag, a used key leaves it false, and a wrong captcha leaves it false. The client side, meaning how `redeem_cdk` derives `redeemed` from the module code and the ret, still needs its own check.